Today, importing a CSV file appends rows to the contact list while the file is still being read, and only writes the group's file at the end. For a moment the list shows contacts the file does not hold. If the final write fails, that mismatch is only patched up afterwards, and an import can start on a group that is not the one shown. Imported contacts should reach the file in a single write before they appear in the list. A failed write should leave the list matching the file, and an import into a group other than the shown one should write nothing.

Right now importLines turns each line into a Contact with csvimport::toContact. It appends them in batches via appendContacts and calls pause() every kPauseEveryMs (10 ms) using a QElapsedTimer. At the end it calls rewrite(group). So rows appear before anything is saved, and parsing, pacing the UI and writing are all tangled in the book. I want the reading and pausing to move into csvimport, where the separator sampling already lives. The book should then take an already-parsed set of contacts.

The new entry point first checks that group is non-empty and equals m_shownGroup, returning false otherwise. Old rows plus the new ones, unchecked with a phone present, are serialized in one grouptext::rewritten pass. Unsafe text throws. Any FileError triggers restoreFromFile() and rethrows. Only after inifile::writeBytes succeeds do I swap m_text, m_rows and the stamp, and emit the append signals, and only if rows were added. The CSV import dialog's StartClick needs to call this and drop its own group handling. Tests should pin down the wrong-group return, the row count after success, the unchecked state of new rows, and that after a write failure the list matches what the file actually holds.